The boot line's voltage, current and count-time labels, and the charts, now refresh at the display's rate instead of on every poll. Because of that, the boot line tests that poll once and then read the labels straight away see stale text, and so do pictures of the window taken right after a sample run. Tests and screenshots need a way to make the window show exactly what the last polls left, on demand and without waiting for a frame, so the existing assertions about label text and chart data hold again.

The boot line tests follow one pattern. They set raw readings on the simulated model, call pollBootLine once or several times, and then compare oneKeyLine_uLabel, oneKeyLine_iLabel and oneKeyLineCountTime against strings such as "12.345", "0.500" or "00:09". They also check graph data and the enoughData flag. Those checks assume a poll writes the labels at once. Now the labels and the three charts are redrawn at the display's rate, so directly after a poll the labels may still show older values. The assertions then depend on timing and probably fail.

I could have the tests spin the event loop or wait for a frame. That would be slow and flaky, and it needs a display-driven timer to actually fire under the test harness. A better fix is a synchronous call on Widget that carries out every pending redraw at once. It runs flushRedraw for vcMeter, adjPower and oneKeyLine, and then flushes oneKeyLine's readingLabels if that object exists. It can be missing before the boot line tool is set up, so the call needs a null check. The screenshot helper's save calls this before grabbing, so the picture matches the last polls.

In the test file, each pollBootLine that comes before label or chart checks gets a flush. In the twelve-poll loop, one flush after the loop is enough, because only the final state is asserted. In the retry test, the second poll needs its own flush before its "5.000" and "00:09" checks. The stored() counts don't depend on redraws, but flushing before them does no harm. The tests should keep pinning down formatted text, the point where a wrong code or failed read keeps the previous values, and the chart contents after a flush.